The library can only deliver a GIF into memory or into a file. Callers who want the bytes handed to them as encoding proceeds, through their own write function, cannot do that today. The tests should also confirm that memory, file and write-function output all give identical bytes.

Today the output sink has two modes. FileSink writes a buffer to a FILE* each time it fills. MemorySink grows an allocation that the caller later frees with std::free. EncodeWithLibrary in the test support uses MemorySink and copies sink.data out afterwards. I am replacing both modes with a single WriterSink that passes the buffer to a ZelWriteFn each time it is full and once more at the end. File and memory output then become ordinary write functions, so all three paths run the same code, and the out-of-memory flag drops out of the sink. Because of this, the test helper needs a write function of its own. I am declaring AppendToVector in this header with ZELLIB_CALL, taking a size_t count, which means this header now needs cstddef and bitmap_to_gif.h. EncodeWithLibrary has to allocate a SinkBufferSize buffer itself and call FlushSink before it returns, or the last partial buffer is lost.

The tests need to show that in-memory output, write-function output, file output and the legacy ConvertBitmapToGIFEx2 export produce identical bytes. They should cover 8-bit and 1-bit interlaced images across the comparison cases, and the corpus BMPs both for status and for bytes. Output larger than one buffer matters here, because that is what checks ordering across several write calls.